The test servers' control helpers repeat themselves. Resetting behaviour is declared separately on the FTP and the HTTP test server, although both just clear the shared control file. Every "add one more name to this list" setter copies the same read-append-write code, and clearing a setting needs a call of its own. The DOS-style LIST option is also unwanted. I want one shared, smaller surface so new tests and servers stay easy to write.

TestServerBase holds the control_ object and exposes setControl, removeControl and writeControl. FtpTestServer declares its own resetBehaviour, which replaces control_ with an empty object and writes it. The HTTP test server declares another resetBehaviour. The FTP setters denyAccess, failUploadsOf and failRenamesOf each read a QJsonArray from control_, append one value and write it back. setRenaming and setMlsdSupported switch between setControl and removeControl. I am moving resetBehaviour into the base as a public method. I am folding removal into setControl by letting a null QJsonValue remove the key, so removeControl goes away. I am adding appendControl for the list cases. I prefer this to keeping removeControl next to setControl because setRenaming can then become a single conditional expression, and Allowed maps to QJsonValue().

I am dropping setDosListing and its "list_style" key entirely. I still need to check that no test calls it and decide whether the server script's handling of that key goes too. The HTTP server's resetBehaviour presumably has an out-of-line definition, which has to be removed now that the base provides it. Tests should check that resetting restores normal answers on both servers. They should also check that a name passed to failUploadsOf or denyAccess twice accumulates in the list rather than replacing it, and that setMlsdSupported(true) after false really removes "no_mlsd".